Little-endian 32-bit word reading and writing is implemented several times across the data code. The archive format header has its own read/write pair, and the play-statistics file hand-rolls byte loops for 32- and 64-bit values. The "allocate size + 1 bytes and zero the last byte" pattern for data buffers is also repeated between the archive reader and the data-file loader. I want each of these to live in one shared place that any data code can use without pulling in the archive format. Stored bytes and buffer contents must stay exactly as they are today.

Today the archive reader decodes header fields and index rows with `af::ReadWord`, which lives in the archive format header next to `WriteWord`. Those are ordinary little-endian helpers: byte 0 is the lowest byte and byte 3 the highest. The statistics code cannot reasonably include the archive format just to get them, so it has its own shift loops in `PutInt`, `GetInt`, `PutDouble` and `GetDouble`. Buffer allocation is duplicated too. `ReadArchiveEntry` mallocs `size + 1` bytes and writes a zero terminator in two places, once for the raw entry and once for the expanded text. The data-file loader has an anonymous `AllocateBuffer` that does the same thing.

My plan is a small standalone little-endian header with 32- and 64-bit read and write functions. The archive format, reader, packer, fuzz harness and statistics code will all include it, and `ReadWord`/`WriteWord` go away completely. I could keep them as thin aliases inside `archive_format`, but then two names would mean the same thing and the statistics code would still have no natural home to draw from. Leaving `ApplyHeaderKey` in the format header is fine, since it can include the new header itself. The packer's header and index-row writes become plain `WriteLittle32` calls, and the fuzz harness's table offsets are read the same way. Byte order and field positions do not change, so existing archives and statistics files stay compatible.

For allocation, I will give the reader file one non-static `AllocateDataBuffer(std::uint32_t)`. It mallocs `size + 1` bytes, computing the sum in `std::size_t`, and zeroes the last byte only when the allocation succeeded. Both call sites in `ReadArchiveEntry` will use it. The loader's private `AllocateBuffer` is removed and the loader calls this helper instead. For that to work, the helper probably needs a declaration in the reader's header, which I still need to check and add. The null checks at the call sites stay as they are, still returning `READ_NO_MEMORY`.

The memory source's `ReadAt` currently spells out its own bounds test: fail if `offset > m_size || count > m_size - offset`. That is exactly the negation of `Fits(offset, count, m_size)`, which the reader already uses for table and entry checks. Switching to `Fits` gives one definition of "these bytes lie inside this source". `Fits` sits in the anonymous namespace, so the source member functions have to come after it. I will move the `CFileArchiveSource` and `CMemoryArchiveSource` definitions below that namespace rather than add a forward declaration. I will also add a one-line comment on `Fits` describing what it checks. The `count > 0` guard before `memcpy` stays.

Edge cases to keep in mind for the bounds check are a read ending exactly at the end of the memory block, a zero-length read at `offset == m_size` (both must succeed), and an offset one past the end (must fail). The unsigned subtraction in `Fits` is only reached after `offset <= total`, so it cannot wrap. For the statistics file, the signed-to-unsigned cast in `PutInt`/`GetInt` and the `memcpy` of the double's bits must stay around the new calls so that negative scores and doubles round-trip bit for bit.

Tests should pin down a few things. First, known byte patterns for the 32- and 64-bit readers and writers, with the lowest byte first. Second, a round trip where an archive built by the packer is read back by `ReadArchiveIndex` with correct offsets and sizes. Third, a statistics file that is saved and reloaded with identical values, including negative integers. Fourth, the memory source boundary cases above. Finally, a check that buffers returned for plain and expanded entries carry a zero byte just past `size`.